Overview pictures and saved lists land in the program's own folder today. Saved lists default to "libs" and overviews to "samples". That folder may not be writable and is not where users keep their work. Lists should be saved to the user's documents folder by default. Overviews should go beside the list they show unless the user picks a folder. A stored setting that still points at the old "samples" default should count as "no choice made".

Right now the Settings constructor sets outputDirectory to <program>/samples. DefaultOutputDirectory creates that folder. DefaultLastSaveDir returns <program>/libs. LoadOverview falls back to the samples folder when the ini entry is empty. The settings test pins all of this: DefaultPaths expects libs and samples, and the missing-file test expects a samples folder to be created. I'm changing DefaultLastSaveDir to UserDocumentsDir(). The default output directory becomes empty, meaning "beside the list". The overview dialog model resolves that against the list file's folder, or the documents folder for an untitled list. It stores empty again when the user leaves the folder unchanged, comparing without a trailing separator. I keep "empty" as the stored default rather than writing the list's folder into settings, so the setting keeps following whichever list is open.

Old ini files that hold <program>/samples have to map back to empty. Otherwise existing users keep the old behaviour. A trailing separator on that stored path has to be tolerated too. For the tests, DefaultPaths needs UserDocumentsDir() for lastSaveDir and "" for outputDirectory, so the fixture needs the ProgramFolders header. The missing-file test should stop expecting a samples folder while still requiring templates and ini. libs must still not be created, and reading must never write the settings file.